The capture window source and its tests are not laid out the way the project's formatter now lays out code. Some statements are wrapped well short of the wider line limit the other code uses, and others run too long. A formatting check will flag these files. Their layout should match the formatter's output, with no change in behaviour.

Right now the CaptureWindow constructor signature is split across two lines. The elapsed-time expression in refresh() also starts its conditional on a fresh line after the equals sign. The formatter's current settings allow a wider column, so both fit more compactly. The signature goes on one line. The conditional starts right after "const double elapsed =", with the ? and : branches aligned beneath it. Nothing about what the code computes changes. The window still shows zero elapsed time while p.began is a default time_point, and otherwise measures up to now or up to p.finished. The bar range and the remaining-time text also stay as they are.

I would rather run the formatter over the files than hand-edit these lines, so the result matches exactly what the check expects. The capture window tests get the same treatment. One too-long lambda and one too-long EXPECT_NE get broken up. startCapturing's parameters and the expected-frames insert get rejoined. No new test is needed. The existing capture window tests passing unchanged, together with a clean formatting check, is the proof.